When the set-project-version task fails because the version file is missing or cannot be updated, the log prints the file path exactly as stored. Some stored paths are not readable as they stand, so the path should appear in readable form in these messages. Other build tasks' messages should do the same.

In TaskSetProjectVersion::setVersion, the raw `file` string is written to the log in two places. The first is the "Version file not found" error. The second is the `fileAndVersion` prefix that the "Failed to update version" error uses. The path that is stored is not always the text a person expects to read. It can carry a platform-specific encoding, so these messages can show an odd name at the moment someone needs to find the file. The fix is to pass the path through `platform::readableName` from "platform/file_name_codec.h", but only where it goes into a log message. `fileExists(file)` and `updateVersionFile(file, version)` keep receiving the raw string, because they need the real name to reach the file. If the conversion leaked into those calls, the file might not be found at all.

The same mistake exists in the version-file write task, the exec task, the qmake build task and the project-listing output. They should all get the same display-only treatment. A test should use a path whose stored form differs from its readable form. It should check that the not-found error and the update-failure error show the readable form, and that the file is still located and updated through its raw path.